Lines where khard records a birthday with no year as 1900.MM.DD are meant to be passed over quietly. Today that only happens when the line starts with exactly those bytes. If the WHEN is padded with blanks or wrapped in quotes, which the comma form allows, the line is instead read as a real date in 1900 or reported as a problem. Any such WHEN, however padded or quoted, should be passed over. The readers of dates files and address books also repeat file-opening, byte-order-mark and zone-lookup code that they should share.

Right now readNextReference checks for a yearless birthday before the line is parsed at all. It compares the first five bytes of the raw line against "1900.". The fields are split later by splitTabs or splitCommas, which trim blanks and undo quotes. So a line such as a quoted "1900.05.03" in the comma form, or one with blanks before the date, fails that raw check. It then reaches readDateLine and gets a full reading of a date in 1900. The header already promises that the years 1400 to 9999 are accepted, so this is plainly the wrong outcome for a khard export. The cause is simply that the test looks at bytes instead of at the parsed WHEN field.

The fix is to make the test on field[0].text after splitting. To keep that in one place, readDateLine should say three things: the line gave a reference, it was passed over, or it was wrong. A nullable string cannot carry the middle case. I will return a dateLine enum and write any message into a problem out-parameter. readNextReference then continues on passedOver, returns on reference, and prefixes the file and line number only on wrong. I will also split readDateLine into splitLine, isYearless and readFields, so the order is visible: split first, then the yearless check, then the WHEN, name and zone. splitLine also records whether the line uses tabs, inside lineFields, because readName needs to know that.

Some edge cases need care. A yearless line is passed over even when its name or zone would have been rejected. That is intended: a row with no milestones has nothing worth reporting. A line that fails to split, or has fewer than two fields, is still wrong, even if it begins with "1900.". The match is on the dotted form only, so "1900-05-03" is still read as a genuine date. I also expect the header line and blank or '#' lines to behave as before, since that logic in readNextReference stays.

The rest is sharing code with the contacts reader. The closer struct and raw FILE handling become an inputFile from openInput. The standard-input naming becomes shownPath. The byte-order-mark erase becomes dropByteOrderMark. isBlank, the digit lambda and firstNonUtf8 move out to the shared text helpers. zoneCache and findZone become fileZones and findFileZone, matching the other reader. Messages here no longer call printable() on the shown name. shownPath probably does that escaping now, and I need to check it does, or file names with control bytes would reach the terminal raw. openInput must also set problem itself when the open fails.

Other callers of readDateLine, such as tests or any other reader of single lines, need updating to the new signature and enum. The comment in the header has to describe the passing-over as part of readDateLine's contract, not just the file reader's.

Tests should pin down several cases: a tab-form yearless line, a comma-form one with the date quoted, and one with leading blanks are all passedOver with no problem. A dashed 1900 date gives a reference. A yearless line with an invalid name is still passed over. A two-field line that cannot be split yields wrong with the expected message. Opening a missing file and an input that is the output file should still produce the same messages, prefixed with the shown name.